Several handler files on Form1 wire their control arrays with the same hand-written loop. Each one walks a kind list, computes the index and connects each button's click to the matching handler. This covers the pot's tint buttons, the filter buttons and the light on/off buttons. The copies can drift apart and are tedious to add to. I want this wiring expressed once, with each file stating only the array name, the kinds and the handler.

In wirePot today I loop over kPigmentColours, take indexOf(pigment) as an int16_t k, and connect control("cmdTinta", k)'s Button::clicked to a lambda that calls cmdTinta_Click(k). wireFilters and wireLights repeat that pattern, and wireLights does it twice, for cmdLlum and cmdLlumOff. The only things that vary are the control name, the kind array and the member handler. So I'll put one private member template on Form1, templated on the kind type and the array size. It takes a pointer to a Form1 member taking int16_t and captures that pointer in the lambda. Because each kind type needs its own indexOf overload, a template is simpler than a base type for all the kinds.

The header now needs the button widget include for toolkit::Button. Each array still has to exist under its name for every index that indexOf yields, as it does now. A test should check that clicking a given array button calls the handler with that button's index, and that cmdLlum and cmdLlumOff still reach their separate handlers.